Today the decision table, the attribute list and the three result tables (lower, upper and positive approximations) are not owned by any one thing. The form owns one copy, the benchmark has its own struct, and the tests use a separate test-only aggregate. Each of them wires together RunAnalysis inputs and outputs on its own, so their setups can drift apart. I want a single owner that the UI, benchmarks and tests all share, so that analysis always runs against the same state everywhere. The analysis tests should keep checking exactly the same results through that owner.

The analysis tests build their fixture from testing::AnalysisTables. That type bundles a table, attributes, and lower/upper/positive grids, and it offers Load and Grids(). The benchmark has its own BenchTables struct that derives from ResultTables. The form keeps its own StringGrids, created with fixed shapes, and they are not tied to any model. So the state is copied three ways. Now that a Session holds the table, the attributes and the ResultTables, the test-only aggregate is a second definition of the same thing. Tests that use it can pass while the real owner diverges.

For this test file I want the fixture to hold a Session. It should then take references to what the session exposes: table to session.Table(), attributes to session.Attributes(), and results to session.Results(). That way the test bodies stay almost textual, with tables.lower becoming results.lower and so on. Run keeps calling RunAnalysis directly with results.Grids(), n and attributes.Count(). I could call the session's own analyse entry point, as the benchmark will. But these tests pass an explicit n smaller than the table, as in Run(3) after Run(30). They also check progress values, so they need to control the object count and the progress sink. Calling RunAnalysis keeps that control. Loading moves from a member function to a free helper, testing::LoadRows(session, rows), which replaces AnalysisTables::Load.

The reference members depend on declaration order: session has to be declared before table, attributes and results. That holds if I declare them in that order. The fixture is not copied, so the references staying bound to its own session is fine.

SecondRunGivesTheSameTablesAndKeepsDecisions copies the whole state to compare a second run against the first. That now becomes const Session first = session, so Session must be copyable with deep copies of its grids. The comparisons then go through first.Results() and first.Table(), which need const overloads. The differential test also copies a Session into each Observed, so this requirement is shared. I should check that Session's copy really duplicates the grids rather than sharing storage, or the test becomes trivially true.

Other places change with this. The differential test swaps RandomTables for a function returning a Session, and it reaches the grids through Results() to attach observers. The benchmark builds a Session via SetCounts({m, n}), fills the table and ticks every attribute, then calls session.Analyse(progress). The form's result grids become StringGrid views over the session's TextGrids. That is why its destructor now deletes the scroll area first, so that the views go before the session they point into. The testing::AnalysisTables helper can then probably be removed once no caller is left, though that still needs a look.

Tests should pin down the same observable results as before. That means the labels in the lower, upper and positive rows, the column counts, and the "Poz" header. It also covers row spans after shrinking n from 30 to 3, and the decision column normalised in place, such as "-3" giving "1" at cell (2, 2). The FillPositiveRegion cases work only on results.lower and results.positive, and they should behave exactly as before. Their case-insensitive dedup, their text ordering of dense and sparse labels, and their clearing of stale cells past the column count must hold.